Importing a large contact list, from a backup file or from the address book, freezes the contacts window until the last row is stored. There is no progress indication and no way to stop it, and every presence subscription is then made in one burst on the window thread. I want a long import to show its progress and be cancellable, with a cancel leaving the contacts and the store as they were before the import. Short imports should stay instant. Subscriptions should be spread out so the window keeps responding, and the main window must be able to wait for an import to finish or ask it to stop.

Today ImportContactsFrom reads the whole backup into a vector of BackupRow before storing anything, so a damaged file changes nothing. It then opens one "begin" transaction, wraps the loop in BeginFill and EndFill, inserts and shows each new row, commits, and finally calls SubscribePresence for every collected URI. ImportFromAddressBook follows the same pattern over the Outlook reader. When the store undoes the transaction, ForgetUndoneImport removes the shown items and new empty groups and also begins a fresh transaction, returning whether that worked. All of this runs straight through on the window thread.

That is the cause of the freeze. Nothing yields until the loop ends, and then the subscriptions all run together, each one costing the SDK a parse of the address. A big backup also sits wholly in memory first. The two import loops duplicate the transaction, undo and fill bookkeeping, so any fix would have to be made twice.

I will move that bookkeeping into the tree. BeginImport, RunImportSteps and EndImport will share an ImportRun holding the transaction flag, groupsBefore, shown and the count. Each source then supplies only a step lambda that returns false when it has nothing more to give. Up to kImportStepsWithoutBox (500) steps run at once, as now. Past that, the steps run in slices under a progress box whose cancel makes RunImportSteps return false. EndImport(false) then undoes everything shown. A worker thread is the other option, but the tree items and the database are used from the window thread, so slicing on that thread is simpler. The backup is read in pages, with each page read counting as a step. A page that reads wrong ends the run, and the undo still leaves nothing behind, so the old guarantee holds without loading the whole file first.

Restarting the transaction moves out of ForgetUndoneImport, which becomes void, and into ImportUndoneByTheStore. Subscriptions go through SubscribeImported: a few are made at once, the rest go into a deque drained in slices by posting WM_SUBSCRIBE_IMPORTED to the tree. They should only be queued for an import that was kept. TellImportEnded comes last, after the Outlook reader is uninitialised. It has to fire whether the import finished or was cancelled, and IsImporting covers the whole span up to it.

Other parts change with this. The main frame gains ImportEnded, which routes the held SDK events, and AfterImport, which stores an action, calls CancelImport and runs the action once the import ends. The list of held events is swapped out before routing, because routing can start another modal run. BackupRow needs a paged reader, Pages with Open, Next and AtEnd. I am adding WaitingRequestCount next to WaitingMessageCount, probably for tests. I still need to check that every other caller of ForgetUndoneImport, if any remain, no longer relies on its return value.

Tests should pin down several cases. An import under the threshold must show no box and end in one call. A cancelled long import must leave no contacts, no new groups and no stored rows. A store undo partway through must drop what was shown and still commit the rest. A bad page partway through must leave the store unchanged. Stored contacts must still be skipped. Subscriptions for a large import must arrive over several posted slices, and none after a cancel. TellImportEnded must fire exactly once, and an action queued through AfterImport must run after the held events are routed.